The first tab of the Diagnostics sheet, the inputs page, does not show a proper caption. Unlike the sheet's title, this page's caption has no translation tag, so it is not looked up like the others. The tab should still read "Inputs" in the program's language, so users can see what the page is.

The existing modal test for DiagnosticsSheet checks the window title against loadTranslatedString(43100). It also checks that the first page is DiagnosticsInputsPage, that the ADC and PHY fields start at "0", and that the info texts are empty. It never looks at the tab caption. The inputs page's caption carries no translation tag, so the usual tag-based lookup probably has nothing to resolve. That likely leaves the tab empty or in the wrong language. The fix is probably to give the page a fixed caption in the program's own language when it is added to the sheet, rather than inventing a new tag for it. I still need to check how the other pages set their captions, so this one matches them.

The test should read sheet->pages()->tabText(0) inside the whenModal callback and compare it to "Inputs" afterwards. A short comment there should say the caption is untagged but still in the program's language. Reading it from index 0 relies on the existing check that the first page is DiagnosticsInputsPage.